The host test suites no longer build against the host's undo interface. Each place that ends a transaction with theHold.Accept and a plain string literal as the undo name is rejected. The tests should compile again and still check the same undo behaviour.

These tests open a transaction with theHold.Begin, make a change, and close it with theHold.Accept(_M("...")), passing a string literal as the undo name. Accept probably now takes a writable, non-const character pointer, matching how the SDK declares it, so a const literal no longer converts. I don't want to make Accept const again, because it should stay declared the way plug-in code sees it. A const_cast on the literal would compile, but handing out a writable pointer into literal storage is fragile. A named local buffer at every call adds clutter. Instead I wrap the literal in a temporary MSTR and pass dataForWrite(). The temporary lasts until the end of the full expression, so the pointer stays valid for the whole call. I still need to check that Accept copies the name and does not keep the pointer.

The same fix applies to every Accept call across the other test files, including the one that only runs when inSuspendedTransaction is set. The rest of each test in this file stays as it is. In this file, after the properties test's "Set" transaction, only the chosen property should be set, and HostCore::Get().Undo() after "Edit curve" should return the curve's point 1 to (1, 1, 0).